The server-settings struct, the result type and the schema-update type still carry an old "T" prefix (TServerSettings, TResult, TSchemaUpdate). This is out of step with the naming used elsewhere. The test cluster helper should hand out server settings under the plain name, matching the rest of the code, so everything reads consistently.

The test cluster class declares settings() and tlsSettings() as returning TServerSettings. settings() fills in host (the cluster's socket directory), port, database and user. tlsSettings() starts from that, switches the host to "localhost" and sets sslMode to "verify-full". The struct itself is being renamed to ServerSettings where it is declared, next to ConnectServer and OpenServerConnection. So this header has to follow, or it stops compiling. Behaviour stays the same. Only the type name changes, and the defaults, including the Superuser() user, stay as they are.

I rename rather than add an alias such as a typedef keeping TServerSettings. An alias would leave two names for one thing, and the point is to drop the prefix. The same goes for TResult and TSchemaUpdate in the command runner, the migration functions and ConnectSqlite/ConnectPostgreSql.

Every user has to change together: the definitions in the cluster source, the TLS and command-line tests, and the ServerConfig helper. There is no new logic to test. The existing cluster and TLS tests building and passing is the check, and a search for any leftover T-prefixed use still needs a look.